When a text box that reminds on leave has the focus, a left press on its window's own frame counts as leaving the box. Frame here means the maximize or minimize button, the title bar or a border. The box's refusal message pops up, the press is swallowed, the window does not maximize and a title-bar drag does nothing. Handling the window should not count as leaving a box. The window should simply maximize or move, with no message, and the focus should stay where it was.

At present the event filter decides whether a left press may pass a refusing box by asking the form `isWayOut(target, globalPos)`. That is true for an enabled discarding button inside the form. For the sub-window itself, it is true only when the window is not minimized and the press falls inside the close button's title-bar rect. Any other press whose target is `sub_` counts as leaving the box: the maximize and minimize buttons, the rest of the title bar, the borders. So it is refused and swallowed, and the person cannot maximize or drag the window while a box holds a refusal.

The cause is that the close-box rect test is too narrow. Every press that lands on `sub_` itself, rather than on a child widget, is a press on the window frame, and none of it is a leave of a box. I'll widen the sub-window case to just `target == sub_` and rename the method to `pressLeavesBoxAlone`. The old name no longer fits, since most of these presses are not ways out. Once the global position isn't needed, the call site in the filter stops computing it, and the header drops `QPoint`. I considered listing each title-bar sub-control by hit test instead. That would be fragile across styles and would still miss the borders. Pressing on a minimized window's close box also needs a thought. With the simpler rule it now passes too, which seems right.

The test should put focus on the reminding box's neighbour and clear any dialogs. It should then click the maximize button and check three things: the window is maximized, no dialog text appeared, and the focus is unchanged. Next it should restore the window and drag the title bar by pressing at a quarter of the width, moving, and releasing. It should check again that there is no message and the same focus holder.